The status type that the accessibility calls return is still named AXStatus. That name carries the macOS "AX" prefix into code that serves every platform, including the Linux text-editing path and its tests. The type should get a name that is not tied to one platform, and every place that returns or checks it should use that name. The values Success, Failure and InvalidElement keep their meaning. Behaviour must not change: the replace-or-leave-as-it-was guarantee and all existing test expectations stay exactly as they are.

Today replaceTextAllOrNothing returns an AXStatus. It reads the character count, the selected text and the rest of the text from the selection on. If it cannot read those it fails before touching anything. It then deletes the range, inserts the replacement, and checks the new count against the expected total. If the insert was refused or only partly went in, it calls undoInsert and reports Failure. The tests exercise this with a scripted document. The integration tests compare the return values of setSelectedText, setSelectedTextRange, replaceText and selectedText(...).status against the same enum. The logic is fine. The only problem is the name: "AX" is Apple's accessibility prefix, and the type now sits under shared platform code in ovra::platform, where AT-SPI on Linux uses it too.

I am renaming the type rather than adding an alias that keeps AXStatus around. An alias would leave two names for one thing, and the old one would keep spreading into new tests. The enum is used in a limited set of places: the accessibility wrapper, the editable-text writer, its unit tests, the text-capture tests and the road tests. A straight rename across all of them is simple and the compiler checks it. The enumerators Success, Failure and InvalidElement keep their names, so every comparison reads the same apart from the type prefix.

The rename has to reach every declaration and use in the same change, or the build breaks. That covers the enum definition itself, whose header still needs a look. It also covers the function signature in the writer, the returns in replaceTextAllOrNothing, and the methods on the accessibility wrapper (setSelectedText, setSelectedTextRange, replaceText) and the status field of their results. Then come the tests: the unit tests for the writer, the TextCapture tests, RealApplicationRoad and SelectionRoad. Any platform backends that return the enum, probably a macOS one as well, need the same rename, and so do any comments that mention the old name.

The longer name pushes a few lines past the formatter's width. In the writer the continuation of the signature moves right to stay aligned. Some EXPECT_EQ calls in the unit test wrap onto a second line. The case table stays in the same layout and keeps its comment that text the insert did not write is not rewritten.

No new test is needed, because behaviour does not change. The existing ones should pin it down just as before, with only the type name changed. The table covers a working insert, and an insert that is refused, dropped, half done, cut to fit, missing its end, or written elsewhere. It also covers unreadable text and a refused delete. The empty-replacement and empty-range test still shows that a delete-only or insert-only call succeeds, and that an unreadable document risks nothing. If everything compiles and these pass unchanged, the rename is complete.